On Linux without a compositor, closing a menu over the window repaints the whole picture, not just the part the menu covered. Drawing that no later paint redraws, such as the start banner, is lost. Only the uncovered part should be erased and repainted, matching Windows' update-region behaviour.

Right now the GTK main window keeps a single paintNeeded flag. A size allocation sets it, and so does any X Expose seen in onXEvent. The paint that follows then covers the whole picture, so one small expose erases everything. Windows instead hands the paint only the update region. I'll swap the flag for a cairo region held in picture pixels. Each expose adds its rectangle, after subtracting the picture's offset inside the top-level X window, because Expose coordinates are relative to that window and not to the drawing area. A resize adds the whole picture. When the paint is taken, the region is clipped to the picture, and a region that ends up empty means no paint at all. I still need to check that the erase and draw during the paint keep to that region, and that paintRegion gets released afterwards.

For the test I'll run the "expose" scenario and map a black override-redirect window briefly over two places: first half of the banner, then a corner at the origin. After that, the banner must still be green where nothing covered it, the uncovered half must be white, and the pixel just past the banner's edge must stay black. That pins down both the offset and the clipping.